When an archive is truncated, for example by an interrupted download, `qvx list` and `qvx extract` reject it entirely as not a QVX archive. Whatever is still intact is lost. Users want a `--salvage` option on both commands. It should list or unpack the records that survive, give made-up names to entries whose name is missing, and exit with status 1.

Today the command-line setup gives list and extract their excludes and charset options through small helpers such as `add_excludes` and `add_charset`, but nothing asks for partial reading. A cut archive fails in `read_opened` with "not a QVX archive". The reading side is going in elsewhere: `salvage_directory`, and a `salvage` parameter on `open_archive` that falls back only when the directory read is malformed and the option is on. So here I only need to expose the flag. I'll write an `add_salvage` helper beside the others and take the verb ("list" or "unpack") as a parameter, so one help text covers both commands. Its text should mention the entry-NNNNN naming and the exit status 1, because users will see both.

The flag binds to `list.salvage` and `extract.salvage`, which the request structs probably still need, and those values have to be passed through to `open_archive`. I'm leaving `cat` and `check` alone for now. The tests should cut one built archive at several lengths and run `list --salvage` on each: inside the table, before the name table, partway through the names, and whole. They should check the listed rows, the salvaging and cut-short messages, and that the exit status is 1 unless nothing was lost.